Inserting or pasting text that contains inner line breaks leaves the per-block inner-line counts wrong. When the text has long lines or lands amid existing splits, the counts are never refreshed. Even in the simple case they can start from the wrong block. Counts should match the document after any insertion.

In InsertText's simple path (no long lines, not amid splits), I grab the QTextBlock handle from cursor.block() before calling insertText and later pass it to CountInnerLines. A block handle taken before an edit that adds block separators is not reliable afterwards. It can point at a block other than the one that now begins at the insertion point, so counting may skip the first affected block. Recording cursor.position() instead and resolving it with document()->findBlock once the edit block ends gives the block that really starts the inserted range. The split path already does this with firstPosition.

The split path is the second gap: with pieces and SetSplits it never calls CountInnerLines at all. When group > 1, which is also when kHasInnerBreaks gets set, I recount from the first block through cursor.block().next(), after endEditBlock like the simple path. For group ≤ 1 I probably don't need to recount. Tests should paste multi-line text at the start of a block, in the middle of one, and into a line that gets split, then check each block's inner-line count.